Walking the used cells of a large worksheet is slow. Every used cell in the rectangle costs an indirect call into the caller's visitor, and the compiler cannot inline the caller's lambda across that call. Whole-sheet passes such as print layout pay this once per cell. Visiting used cells should cost much less per cell, with no change to the order of visits or to early stopping.

Right now `VisitUsedCells` walks each row's cells from `FirstAtOrAfter(rect.first_column)` up to `rect.last_column`. It skips cells that fail `HoldsSomething` and calls the `CellVisitor` function pointer once per remaining cell, stopping when it returns false. `ForEachUsedCell` erases the caller's lambda into that pointer, so the cost is one opaque call per cell. I'll keep the type-erased boundary but move it to batches. The sheet fills a fixed stack array of 128 `CellView`s and hands them over as a `std::span`. The trampoline in `ForEachUsedCell` then loops over the span itself, so the user's lambda is probably inlined into that loop. `CellView` needs a private default constructor so the array can exist, and `Worksheet` is already a friend.

Several edges need care. Batches span row boundaries. The count resets after each full flush. A false return mid-batch stops the trampoline's loop and then `VisitUsedCells`. The trailing partial batch is sent only when non-empty, so an empty rect makes no call. Tests should pin down visit order and completeness with 127, 128, 129 and 257 used cells. They should check early stop at and around the batch boundary, and that empty cells stay excluded. Separately, the layouter can probably skip its extents walk when there is no print area, since the used range already ends at its last used row and column.